On Unix, if saving a journal entry hits the user's file size limit, the program is killed outright and the typed text is lost. Instead, the save should fail normally: the old file stays intact, the edit is kept, and the user is told.

Right now main sets the application name and version, checks the journal folder, then shows the window and runs the event loop. Nothing touches signal handling. On Unix a write that would go past RLIMIT_FSIZE delivers SIGXFSZ, and the default action for it terminates the process. So the code that saves and reports errors never runs, and whatever the user typed is gone. If SIGXFSZ is ignored, the same write just fails with an error, probably EFBIG, and the existing save path can keep the old file and the edit and report the failure. I am setting SIG_IGN once, at the very start of main, guarded by Q_OS_UNIX because the signal doesn't exist elsewhere. That is simpler than catching it and less likely to go wrong than handling it around each write.

In the same file I'm also switching from TMainForm to MainWindow, which means the include changes too. Those files need to be checked so they agree. A test should run under a small ulimit -f and save an oversized entry. It should confirm the process survives, the prior file is unchanged, and an error is shown.